The daily automatic backup runs at the day's first start, before the main window appears, and copies the whole database in one go. With a large book or a server connection, the program looks frozen until the copy is done. Nobody sees what is happening, and a failure is only reported through a dialog. The copy should be made while the program is already in use. The status bar should show how far it has got and then the result, including why a copy failed. Stopping mid-copy or restoring mid-copy must never leave a half-made file behind.

Today `MakeAutoBackup` does everything in one call. It checks the backup folder and makes it only when `mayMakeFolder` is set (otherwise a missing folder is reported as "备份目录不存在："). It makes the "自动备份" subfolder. If today's `<date>.mdb` is not there, it calls `BackupDatabase` on the live connection, and only after that succeeds does it delete the expired copies. `DailyBackup` wraps this with the config.ini settings and shows a problem at most once a day. The whole copy runs synchronously at start-up, which is why the start blocks for as long as the copy takes.

I want to split the decision from the work. `PlanAutoBackup` does the cheap part up front: the folder checks and the name of today's target. It leaves `target` empty when a copy already stands, and carries `problem`, the folder, the date and the keep numbers. `PruneAutoBackups` does the deletion on its own, so the rule that older copies are removed only once today's copy stands still holds. `PlanDailyBackup` replaces `DailyBackup` for the part that runs before the window shows. It reports problems once a day as before, and when today's copy already exists it prunes right away, because there is nothing to wait for.

The copy itself moves into a QObject, `AutoBackupRun`, that emits `StatusChanged` and owns a panel in the status bar. One alternative would be to run the existing `BackupDatabase` on a thread. But on the file engine, sharing the live connection across threads is risky, so the copy goes in timed slices on the GUI thread (`SetSlice` lets tests force small steps). On the server, a worker can read over its own connection so the clerk's connection is not touched. Progress is reported as "自动备份：复制 N%", then "自动备份：检查副本…", then "今天的自动备份已完成". A failure reads "今天的自动备份没有完成：" followed by the reason.

Edge cases need care. If the run is destroyed mid-copy, which is what happens when the program ends, the temporary file must be removed so the folder is left empty, and the next start simply makes the copy. The live connection must still work afterwards. If the user restores the database during the copy, the partial copy is thrown away, the outcome says "复制时数据库被关闭，副本没有做完", and the restored book stays in use. On the server, stopping between batches must leave either nothing or a complete, checked copy. Pruning must still never touch the user's own files.

Callers need updating. The main window probably has to start the run once it shows, and it still needs checking where `DailyBackup` is called today. The server backup tests switch to the new run as well. I add a small test helper, `RunAutoBackup`, that spins an event loop until the run finishes and returns the `AutoBackupOutcome`, so the existing tests keep their shape through a `make` wrapper.

The tests should pin down several things. The existing behaviour carries over: a same-day second run makes nothing, pruning is limited to automatic copies, a failed copy deletes nothing, and the folder rules are unchanged. On top of that, a failed copy's reason appears in the status bar panel. Percentages climb strictly up to 100 before the check and done messages. The finished copy passes `CheckDatabaseFile` and holds the same row count. Ending mid-copy leaves the folder empty and a later run succeeds. A restore mid-copy yields the stated problem with nothing left behind. For these stepwise tests, a book of 200 long rows makes the copy long enough to take many slices.